The full-screen stereo viewer (F11) draws each view of the pair at the screen's size, but the mesh lines probably keep the weight they have in the small window, so on a large screen they look hairline thin. The viewer should draw for the screen it is on, with lines that grow with the views, just as `--scale` makes them grow in saved images. The user should also be able to make lines bolder or thinner with + and - while viewing, and see the current weight in the mode label. This needs a GUI test that pins the widths down.

At present the viewer's redraw sizes the two views to the layout's view size and redraws the session's plot into them. Nothing ties line weight to how much bigger the views are than the window's design view, so I expect one-pixel lines. The viewer side is changing so that a layout prepares each view with a line weight, the viewer remembers what it drew, and + and - step through a table of weights. The label gains "lines ×…" whenever the weight is not 1. My part here is a test in the main-window test class, next to the other viewer tests, that checks this end to end.

The test opens the viewer with F11 and waits for it to be exposed. It then sets the geometry to 3840 x 2160 and waits until the drawing count goes up by one. Each view of the cross-eyed pair is then 1920 x 1440, which is 4.8 times the window's view, so the mesh should be 5 pixels wide, matching `--scale` 4.8. I check that the frame is 3840 x 2160. Then I press Plus, Minus and Minus, waiting each time for exactly one more drawing, and expect widths near 7, 5 and 4. After the last step the label should read "Cross-eyed pair, lines ×0.75". Escape closes the viewer at the end. I allow the measured width to be one pixel more than the expected one, because antialiasing and rounding can widen a run. A run shorter than expected is still a failure.

To measure the width I add a static helper, thinnestRun. It converts the frame to RGB and scans each row of the left half only, so the gap between the two views is never counted. It counts runs of pure white on the black background and returns the shortest one. A run that starts at the scan's first column is skipped, and a run still open at the end of a row is never recorded, so lines cut off by the image edge cannot pass for thin lines. A square pen of width w leaves runs of at least w on every row it crosses, so the minimum is a fair measure of the pen width.